The screenshots generated for the user guide come out at inconsistent widths. Most are capped at 400 pixels, but the folder chooser is capped at 420, and any caller that passes no width gets the picture at full size. The guide window at its first size only shows pictures up to 400 pixels wide without a sideways scrollbar, so a wider screenshot forces readers to scroll. Every generated screenshot should fit that width, and the guide-page test should enforce the same limit, not a looser one.

Right now `Save` takes a `maxWidth` that defaults to 0, and it only scales when `maxWidth > 0` and the picture is wider. Each caller therefore chooses its own limit. The main window, the start screen and the image panel pass 400, while `SaveChooser` passes 420 for the dialog grab. A new call that forgets the argument saves an unscaled image, so the guide picks up whatever size the grab happens to be. The limit the screenshots must meet is a single fact: the widest picture the guide window shows at its first size without horizontal scrolling. It should live in one place.

I'll add a named constant `kMaximumWidth` of 400 with a comment explaining where the number comes from, and make it the default for `maxWidth`. With that default, the "0 means unlimited" case is gone, so the condition becomes a plain width check. The callers stop passing numbers, and the 420 for the chooser disappears instead of staying as an exception. I keep the parameter rather than hardcoding the constant inside `Save`, in case a specific shot ever needs to be smaller. The function can still only shrink: a picture already at or under the limit is saved untouched, because scaling happens only when its width exceeds `maxWidth`.

The guide-pages test currently allows up to 440 pixels, which hides the mismatch. It should assert `width() <= 400` for every referenced picture, with a comment tying that value to the guide window's first size. The dialog screenshot has to be regenerated, since it may currently be up to 420 wide. Any other committed pictures wider than 400 probably need regenerating too before the tighter test passes.